The analysis reports on the command line are each written privately inside one file, along with their own list of names and descriptions. A new report, such as `report forme` or `report ambi-ritardi`, cannot reuse the history and period loading (--dal/--al or --ultime) or the title-sentence-table output. Reports should be addable from their own files and behave exactly like the existing ones in text, csv and json.

Today the shared header exposes a name/description list, `ReportAnalisi`, an `EseguiReportAnalisi` dispatcher, and `ComandoVerificaBiglietti` and `ComandoSistema`. Meanwhile the useful pieces sit in the analyses file's anonymous namespace: the `Analisi` struct, `Prepara`, and `ScriviTabellaConTesto` with its default `extra`. The reports themselves (`Ritardi`, `Uniformita`, `StoriaDelNumero`, `ControlloDelloStorico`, `Backtest`) are private too, reachable only through the `ReportAnalisiDef` table. So a report in another file would have to copy the preparation and output code. I'll move `Analisi`, `Prepara` and `ScriviTabellaConTesto` into the header. That needs the period header for `Selezione` and `<variant>`, and the default `extra = {}` belongs on the declaration, not the definition. I'll rename the reports to `Report…`, take them out of the anonymous namespace, and drop the table from this file. The list of reports probably moves to a separate listing that includes them all.

`ReportStoriaNumero` no longer checks that there are three positionals, so the central list has to enforce the argument count before it calls the report. A test should check that `storia-numero` with a missing number still fails with a message rather than reading past `posizionali`. It should also check that each report's text, csv and json output stays unchanged.